The lookup of an internal function by name in the global function table is written out three times, once in the intercept table and once in each of the two hook families (builtin hooks and watched functions). Hooking, unhooking and the "already hooked?" check are likewise repeated in each family. A change to how a hook is taken or given back could then land in one copy and not the others. The lookup should live in one place, and the intercept table should use that shared version.

In this file, InstallIntercepts and RestoreIntercepts find their targets through a FindInternal helper in an anonymous namespace. It looks the name up in CG(function_table) and returns the internal_function only when the entry's type is ZEND_INTERNAL_FUNCTION, otherwise null. The builtin-hook and watch files each keep a FindInternalFunction with the same body. I am moving that lookup into one header, core/function_table.h, under the name FindInternalFunction. Here I delete the local copy, include the header, and call it at both sites. The calls keep their existing guards: an entry with no handler, a missing function, or a handler that is already in place is still skipped.

The other families are more than a lookup. They take a slot, release it, and make sure a function already holding a slot is not hooked twice. That goes into shared routines, HookableFunction, TakeIntoSlot and ReleaseFromSlot, and the intercept table does not use them. AfterFunctionHooked now reads the name from the function itself. Tests should show that intercepts still install and restore, and that a name which is missing or not internal is skipped.